The game's in-play captions are hardcoded Chinese strings: the hint button ("求助" plus the remaining hint count), and the continue prompts "> 下一关" after clearing a level and "继续游戏" when time runs out. They never change with the interface language. Players using another locale see untranslated text in the middle of a game. These captions should follow the selected language like the rest of the UI.

Right now `SetHintCaption` builds the button text by concatenating the literal "求助 " with `std::to_string(gameState.hintsLeft)`. `LevelCleared` and `TimeUp` pass string literals straight into `ShowContinue`, which takes a `const char*` and hands it to `Label4.SetCaption`. None of this goes through the translation layer, so these captions stay in Chinese whatever language is active. I'll route them through the project's `ui/Tr.h` helpers.

For the hint caption I don't want to translate "求助 " and then append the number, because some languages may need the count in a different position. A format key "求助 %s" passed to `TrWith` with the stringified count lets a translator move it. The continue captions become `Tr(...)` calls. Those probably return a `std::string` rather than a pointer into a table, so I'm changing `ShowContinue` to take `const std::string&`. That avoids holding a dangling `c_str()`, and `SetCaption` probably already accepts a string, since the hint code passes one to a button's `SetCaption`. That still needs a check. Any other callers of `ShowContinue` with literals should still compile through implicit conversion. The new keys "求助 %s", "> 下一关" and "继续游戏" need entries in the translation catalogs. A test should check that with the default locale the captions are unchanged, for example "求助 3". It should also check that under a translated locale the count lands where the translated format string puts it.